Listing a process's descendants reads the root's children twice: once to check that the kernel offers the children files at all, and again when the walk reaches the root. That is wasted work on a path that probably runs often. The two reads can also disagree. Each process should be read once.

Today ReadDescendants calls ReadChildPids(root) only as a probe in the if and throws the result away. The walk then pops root from pending and calls ReadChildPids(root) again. That doubles the reads for the root. It also means the probe and the walk can see different child lists if a child starts or ends in between. The fix is to bind the probe's optional in the if condition and, when the popped parent is root, move that value into kids instead of reading again. The move is sound because root is popped at most once: it starts in seen, so it is probably never queued a second time, though the dedup check in the loop body still needs a look.

I could instead seed pending with root's kids directly. That would mean restructuring the loop or duplicating the code that builds each TProcessEntry, so a ternary on parent == root is smaller. Whatever the code does when the children files are missing stays as it is. Existing descendant tests should still pass. A test can pin down that a tree with children and grandchildren comes back complete.